The test that quits the program from its system-tray icon fails. It never finds the tray icon window, so it cannot right-click the icon to open the menu and choose Quit. The test should locate the icon reliably whenever a tray is shown. It should report "not found" only when no tray is visible.

Today quitFromTray calls windowByName with "carrowvane-tray" and the app's pid, and it gets nothing back. The icon window is reparented into the tray's panel (trayer), and a window search does not find it there. A second problem is in windowByName itself: it passes --onlyvisible, --pid and --name to xdotool search without --all. xdotool then matches on any one criterion instead of all of them, so a pid search could return a window that has the wrong name. I add --all so every criterion has to hold.

I won't chase the icon window. Our icon is the only one in the tray, so I can find the window named "panel" and click the centre of its geometry. An empty panel is only a sliver a couple of pixels wide, so I treat a width under 16 as "no tray" and return a null QPoint. The missing-panel case returns null the same way. The header needs the declaration, and quitFromTray should check for a null point before it right-clicks.